Every time a grid field is read, the NetCDF reader looks up the variable's type, fill value, scale_factor and add_offset again before it can mask and unpack the values. Reading many time steps of the same variable repeats the same metadata lookups each time, even though those attributes never change while the file is open. The reader should learn how each variable's values are stored once, when it lists the file's variables, and reuse that on every read. The values returned, including masking and unpacking, must stay exactly as they are now.

Right now `NetcdfFieldReader::Read` fetches the slice with `nc_get_vara_double` and does the per-variable work. It asks `nc_inq_vartype` for the type, gets the fill value with `FillOf`, and tries `OneNumber` for "scale_factor" and "add_offset". Only then does it set fill or non-finite values to NAN and unpack the rest as value * scale + offset. None of this depends on the step. `ListVariables` already has the type from its own inquiry, because it uses it to filter out non-numeric variables. That makes it the natural place to work out the storage details once and keep them on the `GridVariable`.

I'll give `GridVariable` four fields: `fill`, `scale`, `offset` and a `packed` flag, defaulting to 0, 1, 0 and false. `ListVariables` fills them in using the type it already has. I'll call `OneNumber` for scale_factor first and keep its result in a local. Then add_offset can be or-ed with it without short-circuiting skipping either lookup. That matters because a variable with only add_offset, or only scale_factor, must still count as packed and keep the other factor's neutral default. This relies on `OneNumber` leaving its output untouched when the attribute is missing, so I still need to check that. `Read` then uses the cached fields. It keeps comparing against the fill as stored before unpacking, and it no longer needs the `nc_inq_vartype` call, so that call can no longer fail a read. Other code that builds a `GridVariable` by hand would get the defaults, meaning no packing and a fill of 0. Any such code still needs a look.

A test should read a packed integer variable across several steps and check that fill cells come back as NAN and the other cells are unpacked correctly on every step. It should cover a variable with only add_offset and one with only scale_factor, and check that an unpacked float variable passes through unchanged apart from fill and non-finite masking.